Candidates written with group lengths other than a kind's sample layout get pruned before their pattern is tried. An IBAN from a country whose total length differs from the sample's is an example: it is still grouped in fours but ends in a shorter group at a different position. Kinds whose groups are all the same size with a shorter tail should accept any such grouping. Also, the key-byte class filter should follow the finer per-letter classes now used for pattern shapes.

Right now each kind's layout is the list of group lengths that `format` writes its sample in. The engine records in `layout_at[i][n]` only the exact length found at each position i. A grouped candidate can only reach its group when its i-th group has the length the sample had there. That works for fixed formats like a phone number. It fails for something like an IBAN. The sample gives fours and then a tail of some length. A longer or shorter IBAN puts the short tail at a different index, and its earlier positions hold full fours, so the exact per-position bits reject it.

I will mark a kind as periodic when its layout has more than one group, every group but the last equals the first, and the last is no longer than the first. For a periodic kind, every position below `kLayoutWords` gets every length from 1 up to `layout[0]`, kept under `kLayoutLengths`. A shorter group may then sit anywhere. This is looser than exact, but it stays an index, and the pattern still decides. A layout with one group is not periodic, so nothing changes for it. Widening only the last seen index would not be enough, because the tail's index moves with the key's length.

The class index in the other files now has `kClasses` bits: one for digits, one for each ASCII letter, and one for everything else. So the `by_class` loop has to run over `kClasses` and read bits from the 64-bit `classes` mask, instead of the old four classes. Tests should check two things. An IBAN of a length different from the sample's still reaches its group. A non-periodic layout still rejects a mismatched group length.